The screenshot/picture tests build a fresh MainView that may contact the real auto-update server. Rendering pictures should never depend on the network or hit production update infrastructure. We want these test windows kept away from the live update server so the tests are deterministic and offline.

Right now freshWindow resets the simulated driver, sets the time scale to 0.01, and constructs a MainView. It already disconnects the iTunes watcher signal so a stray process can't inject a notice into the pictures. Creating MainView probably starts the update check through libAutoUpdate, which would reach the real update host. That makes the output depend on network state and possibly on whether an update is offered. It also bothers a real server for no reason.

I'd rather not disconnect signals after construction here, because the request would likely already be in flight by then. Instead, before MainView exists, I point libAutoUpdate at an address that refuses connections immediately, loopback port 1, through a host override setter. That setter needs to exist in libAutoUpdate and be consulted wherever the server host is built. A failed check must stay silent and not pop a dialog. A test should confirm that the pictures come out unchanged with no update notice.